Coins generated from a seeded random engine come out differently depending on which compiler builds the code. The same seed should give the same coins on every build, so that tests and fixtures built from this data stay reproducible.

In GeneratedCoins, each coin draws two values from rng as arguments of one UsCoinItem call: `rng() % 4` for the buy/sell value and `rng() % 7 == 0` for the government-set flag. C++ leaves the evaluation order of a call's arguments unspecified. One compiler can give the first draw to buy/sell and another can give it to the flag, so a fixed seed does not produce a fixed list. The catalogue pick and the picture string happen earlier, as separate statements, so they are not affected. The rng passed by reference is only used inside UsCoinItem, after all the arguments are done.

I will draw each value into a named local first and then pass the locals, with a comment explaining why. I draw the government-set flag before buy/sell, probably matching what the compilers we already use produce, so existing expectations are more likely to hold. A test should check that a fixed seed yields the same items on every build.